After loading a saved game, the main window still shows the department summary and the player's name above the league standings from the game that was running before the load. It should show the loaded game's values, because a load is meant to look the same as if the saved game had simply continued.

When a save is applied, `apply` restores the records and then calls `rebuildMainWindowLists`. That function rebuilds only the player's car list from the player's model table and the dismissal panel's copy of the unassigned staff. No saved record writes to the department summary grid or to the name cell in `f1Standings`, so both keep whatever the previous game put there. I'll rename the function to `rebuildMainWindow`, since it now covers more than lists. In it I'll recompute the summary with `departmentSummaryValues` from turn/blocks.h rather than copy or re-save anything. I'll also set cell (0,1) of `f1Standings` from the sheet's company name in the player's value column.

Both updates are guarded on the grid having rows. A game that has never built these displays should not be written into out of range. It needs checking that `departmentSummaryValues` depends only on state the load has already restored. A test should play months, save, load into a game of another seed and length, and then confirm that later months match the straight run. It should also confirm that save, load and save again gives the same bytes.